The global countdown timer state cannot be put back to its defaults without reaching into its fields one by one. Tests and startup/shutdown paths need a single way to return the countdown to a clean state, so that runs do not leak timer state into each other.

Right now `countdowntimer` is a file-level `countdownstate` object that lives for the whole program. Once a duration is set through something like `setcountdownduration`, nothing puts it back. Every caller that wants a fresh timer would have to know the fields of `countdownstate` and clear each one, and that breaks the moment a field is added. I'll add a plain `resetcountdownstate()` outside the anonymous namespace so other files can call it. It assigns a value-initialised `countdownstate{}`, which follows the struct's own default member initialisers instead of copying a list of defaults by hand. I'm also tidying the `choosepreset` and `registerpresets` templates onto single-line declarations. That is formatting only; the presets and menu registration behave the same.

The new function still needs a declaration in the matching header. I'll also check whether anything currently running, such as a ticking countdown, needs stopping beyond resetting the data. A test should set a preset duration, call the reset, and check that the state equals a default-constructed `countdownstate`.